Nothing checks that the tool actually hands SQLite the recycler's memory routines, or that SQLite's memory statistics end up off. SQLite accepts both settings only before it starts, and it starts when the panel database is first opened. If that opening stops configuring SQLite first, SQLite quietly falls back to its own allocator and nothing notices. I want a test that shows opening the panel database leaves SQLite on the recycler, except under AddressSanitizer.

Today recycleSqliteMemory returns nothing and ignores what sqlite3_config reports. A call made too late, after SQLite has started, is therefore indistinguishable from one that worked. I'll have it return sqlite3_config's result, which is SQLITE_MISUSE once SQLite has started, and SQLITE_OK under AddressSanitizer, where it deliberately does nothing. Callers can then react to a refusal, and the header comment has to say so. Whether the panel-database opening path checks the result, and does this before its first open, still needs a look there.

The test should go through the real entry point rather than call sqlite3_config itself. It opens a ":memory:" panel database with openPanelDatabase and asserts that a PanelDatabase came back. With statistics off, sqlite3_memory_used reports 0. After the connection closes, sqlite3_shutdown lets SQLITE_CONFIG_GETMALLOC report the routines in use, and I compare xMalloc with recyclingSqliteMemory().xMalloc. Under __SANITIZE_ADDRESS__ the expectation flips, because SQLite must keep its own allocator there. This only works in a fresh process: any earlier test that started SQLite would have fixed its configuration. ctest runs each case in its own process, so I'll document that next to the test.